The cursor charts each keep their own copy of the pointer rules: how close a press must be to grab a cursor line, and how far the pointer may move before a press stops being a click. The session chart, the comparison RPM chart and the panel canvas all repeat these numbers. They should share one definition so that clicking and dragging stay consistent and can't drift apart.

Right now RpmChartCanvas, ComparisonRpmChart and ChartPanelCanvas each define an anonymous-namespace kClickSlack of 4.0. The two chart widgets also define kCursorGrabDistance of 5.0. Each mouseReleaseEvent treats a release as a click when the absolute x and y movement since _pressPosition are both within kClickSlack. The comparison chart's comment even says "as on the session chart", so the copies are only kept in sync by hand. I'll move both constants into a shared chart_pointer_rules header. Next to them goes an isClick(QPointF moved) helper that keeps the same per-axis, inclusive (<=) test, so behaviour doesn't change. It's per-axis, not a Euclidean distance, and I keep it that way on purpose.

Each widget then includes the header and calls isClick(moved) in place of the inline comparison. Any remaining uses of kCursorGrabDistance in the press handling probably pick up the shared constant under the same name; that still needs a check. The panel canvas no longer needs <cmath>. A test should pin isClick at the boundary: movement of exactly 4.0 on an axis counts as a click, anything larger does not, and negative movement is handled through the absolute value.